Each place that talks to the loyalty service builds its own web service client, MD5 signature and loyalty object by hand, and the copies have already drifted apart: one passes a date source, the others don't. I want one shared way for terminal code to get a ready loyalty object, so the setup cannot diverge again.

Right now tarjetaProvisional builds a clsWebService from m_context.urlLealtad and m_context.esperaServicio(), makes a FirmaMd5 on the stack, and then constructs clsLealtad from the prompts, service and signature. ValidacionTarjeta::validar does the same. AbonoLealtadServicio::abonar does it too, and also passes a lambda that returns m_context.ahora().date(). The copies are already drifting. I'm moving the assembly into a small LealtadTerminal object that holds the service, the signature and the loyalty object together, built from the terminal context. Callers then take a clsLealtad& from it. I'm not adding a factory function that returns clsLealtad by value, because the loyalty object holds references to the service and the signature, so all three have to live as long as each other.

The abono path still needs the last service result to decide whether to delete the pending row. Once the service is no longer a local there, it has to be reached through lealtad.servicio(). Including the new header replaces the FirmaTransaccion and clsWebService includes in these files. I still need to check whether tarjetaProvisional keeps the same date behaviour, since it never passed a date source before. A test should confirm that Activar in tarjetaProvisional gets the same URL and wait settings as before.